The atomic-structure (Gensi) sections and the macro-world part of Class section 3 are now being written, and their lessons name images such as Material/bs-22.jpg. The media test still lists all of those images as awaiting their lessons. Bring the list up to date so the test reflects which files lessons actually use.

kAwaitingTheirLessons holds files made for lessons not yet written. Its comment sets the rule: once a lesson names a file, that file must leave the list. The first group covers the Gensi atomic structure and the Class section 3 macro world: the Material bs-* JPEGs and ball0–ball2.bmp. The new uncertainty section names Material\bs-22.jpg for Planck's picture. The other Gensi and macro-world sections landing alongside it probably name the rest. So the whole group comes off together, because the whole group's lessons land together, and no single entry is dropped on its own. The wave-optics entries and everything after them stay as they are.

Before I drop an entry, I need to confirm that some lesson now names it. Otherwise that file would be neither awaited nor used. The lesson writes the path with a backslash and the list uses a forward slash. I should check that the test normalises the separator before comparing. The test should pin down that the awaiting list and the set of lesson-named files never overlap.